The importer decides a trade was filed before by matching stored trades on date, market, direction, entry price, tick count and result. Results are now filed net of fees, so a trade imported earlier with a gross result no longer matches its own row in the file, and re-importing the file files it a second time. Matching on so many derived numbers is fragile in general. Re-importing a file should skip every trade that came from it before, whatever fee handling was used. Trades entered by hand, or imported before the journal tracked their origin, should still be recognised.

Today StoredTradeIndex::load runs two queries over the account's date range. One collects the distinct day dates, for hasDay. The other reads date, market, LongOrShort, PriceEntry, TicksScalp and SumTotal for every trade and counts them into m_unclaimed under a key that rounds the price to millionths and the result to cents. claim builds the same key from an ImportedTrade and takes one count from it, so each stored trade stands for at most one row of the file. The trouble is SumTotal. Now that results are written net of fees, a row in the file produces a different SumTotal than the one stored by an earlier import. The keys never meet, and the duplicate is filed again.

I could keep matching on facts and simply drop the result and ticks. Those are only stable identifiers of a row by accident, though. The file itself can give each trade a stable key, and the writer is gaining an ImportedTrades table that records Source, SourceKey and ImportedAt per trade, keyed by IdNoTrade. So I match imported trades by their source key first. For anything without a key I fall back to a smaller set of facts that do not depend on fee handling: the julian day, the market cut to width::TradeMarket, the direction, the entry price on the millionths grid, and the quantity read from ContScalp. That struct, StoredTradeFacts, gets its own qHash and defaulted equality. A free function builds it, so the importer can compute the facts for a row in exactly the same way the loader does.

Loading becomes one shared FROM/JOIN fragment with two slots. Old journals will not have ImportedTrades, so I first ask sqlite_master whether the table exists. If it does, I count source keys for trades in range through an inner join. I then read facts only for trades with no ImportedTrades row, using a LEFT JOIN and "i.IdNoTrade IS NULL". That way a keyed trade is never counted twice, once by key and once by facts. If the table is missing, every trade in range goes into the facts. The date handling stays as it was: text comparison with "< the day after", readStoredDate, and rows with invalid dates skipped. The day-date query and hasDay go away here. Counting created days probably moves into the writer, which now tracks how many days it creates, and any remaining hasDay caller still needs a look.

claim takes a key and the facts. It tries the key multiset first and then the facts multiset, decrementing and erasing at zero through one small generic lambda. This means a row whose key was never stored can still claim a hand-filed trade with matching facts. That is the intended fallback for legacy and manual entries. The cost is that two genuinely distinct trades with identical facts can only be told apart if they carry keys. Empty maps short-circuit.

Elsewhere, the header no longer needs import_writer.h because claim stops taking ImportedTrade. The writer must create the table and insert a source row per filed trade, which it appears to do through m_insertSource. The importer has to derive a source key per row and pass it together with storedTradeFacts(...) to claim.

Tests should pin several cases. Re-importing the same file files nothing and counts every row as a duplicate, even though results are now net of fees. A journal without ImportedTrades still dedupes by facts. A hand-filed trade with matching day, market, direction, price and quantity is claimed once and only once. Two identical rows in the file against one stored trade file exactly one. A keyed stored trade is not additionally claimable by facts.